When a stored procedure fails on an internal bug of ours, such as a broken invariant or a standard-library bounds check, the client gets code 1, the same code as its own errors. These failures need a code of their own, so that clients and the command-line tool can tell "the server is at fault" apart from "your statement is wrong".

Today RethrowAsServerError keeps the ACE code of an EADSDatabaseError and maps every other Exception or std::exception to code 1. Anything that is not a std::exception is not caught at all, so an exception of an unknown kind passes through untranslated even though the header promises a ServerError. The row-writing path, WriteErrorRowForCurrentException, also uses a literal 1. So a std::logic_error, including std::out_of_range from vector::at, looks exactly like an ordinary failure. I'll replace the literal 1 with kErrGeneral and add a std::logic_error catch ahead of the std::exception catch, since logic_error derives from it and would otherwise never be reached. That catch answers kErrInternal. I'll add a catch (...) that also answers kErrInternal, because nothing a client does produces such a throw.

The row path keeps "Unbekannter Fehler" with kErrGeneral for unknown kinds, so the two paths differ there. The header comments, PrintError's special wording for kErrInternal, and main catching everything through RethrowAsServerError go along with this. A test should pin down the code for each class: driver 7041, class library 1, runtime_error 1, logic_error and vector::at 7399, and a thrown int giving 1.